Report scripts can read `Report.Terminated`, but they cannot set it. A script that wants to end the run cleanly, for example from an event handler once it has seen enough data, has no way to do that through this property. Assigning it should stop the report, the same way it does in the scripting API users already know.

The script environment also needs to expose the base and report classes that are described elsewhere (the post-processor, its engine methods and so on) alongside the existing ones. Scripts written against the full class set should then compile and run without missing members.

Today `AddReportClass` registers `Terminated` through `AddProperty` with only a getter. The getter casts to `TpgwReport` and returns `r && r->Terminated()`. Because there is no setter, a script assignment reaches `TvmPropertyHelper::SetValue`, finds no `OnSetValueNew` and no `OnSetValue`, and silently does nothing. The fix is to pass a setter lambda as the fourth argument of `AddProperty`. It does the same `dynamic_cast` and calls `r->SetTerminated(v.AsBoolean())`. If the object is not a report, it simply ignores the write, which matches how the getter degrades. I use the plain `TvmSetValueEvent` signature and not the new extended one, because the property needs nothing from the helper.

The bigger piece is wiring in the shared class descriptions. The constructor of `TpgwReportFunctions` builds the class tree in a fixed order. I call `AddScriptBaseClasses(s)` before `AddEngineClasses`, so that base classes exist before anything chains onto them. I call `AddReportClassMembers(s)` after `AddVariablesClass`, so that it can add members to classes that are already registered. Both come from `expressions/report_classes.h`, which this file now includes.

The memo's `CalcHeight` method registration here goes away. I expect the shared members now supply it, and registering it twice on the same class would at best be redundant and at worst conflict. I still need to confirm that `AddReportClassMembers` really adds `CalcHeight` to the memo class. `CalcWidth` stays here.

A test should check that a script assigning `Report.Terminated := True` makes `Terminated()` read true on the report. It should also check that reading the property back in the script returns the value just set. For `CalcHeight`, the test should confirm that a script calling it on a memo view still gets a number after this file stops registering it. It should also confirm that the new engine methods, such as `GetPostProcessor` and `ProcessObject`, resolve by name from a script built through `TpgwReportFunctions`.